Labels imported from a register's product list carry a price that may already include consumption tax (内税) or carry no tax at all (非課税). Today every typed price is treated as the pre-tax price (本体価格). When the sheet prints computed prices, tax is added to it again. A 内税 price comes out too high, and a tax-exempt item gains tax it should never have. Each label's prices need to follow how its own price stands to tax, so printed shelf labels show correct amounts.

`priceTexts` parses the typed price with `wholeYen` and calls the result `net`. When prices are computed, it always derives `total` with `withTax(*net, taxRateOf(sheet, n), l.taxRounding)`. Then, depending on `l.priceMode`, it shows the total with a 本体 note, or the net price with a 税込 note, or the typed figure as it is. That is only right for 外税. The label now carries a tax kind, read through `priceTaxOf(sheet, n)`, and the code has to honour it.

I'll rename the parsed value to `yen` and keep it separate from `net` and `total`. Both start at `yen`, and one of them is worked out from the other. For 外税, the total gets the tax added as before. For 内税, the typed amount is the total, and `net` comes from `withoutTax` at the label's rate, using the layout's rounding. That way the 本体 note under a 内税 total is close to what the register would say. For 非課税, I'll return early with the typed amount as the big price and no notes, whatever the price mode. A note would claim a tax split that doesn't exist. The AsTyped fallthrough should print `yen` directly, which also makes clear it is the typed figure and not a derived one.

Elsewhere, the rate button in the editor should show the kind. Import parsing has to recognise 内税/非課税 words. The per-label storage and undo arrays need one more column. Tests should pin these cases:
- a 内税 price of 1,080 at 8% shows 本体 1,000 under TaxIncluded, and 1,000 with 税込 1,080 under NetAndTaxIncluded;
- the down, half-up and up rounding branches of `withoutTax` on a price that doesn't divide evenly;
- an exempt price prints unchanged with empty notes in every mode;
- 外税 output is unchanged;
- unparseable text still goes through `priceField`.